When a script asks the running program over D-Bus to adjust the clock now and the clock is not set, it gets only "false" back. The reply should carry the reason the clock was left alone, so a script can tell the user what went wrong.

Today AdjustClockNowHook in RunProgram connects once to TIdSNTP::AdjustFinished. It disconnects and calls done(adjusted) with only a bool, so the D-Bus side can only answer true or false. The reason already exists: the SNTP object keeps LastError(), and the time page now shows it in its reason label. The control service is changing the hook's callback to TControlService::AdjustDone, which takes the result plus a reason. On failure it turns that into an error reply with the reason appended. This file therefore has to pass page->SNTP()->LastError() along with the result. That means capturing page in the lambda, which is fine because the connection's context object is the page.

I read LastError() at the moment AdjustFinished fires rather than keeping my own copy. That keeps the text identical to what the page shows. On success the reason is probably empty or stale, but the service ignores it when set is true. A test should check that a failed adjust answers with an error whose message ends in the same text that LastError() gives.